The command-line tool spells its size names "512kb", "1mb" and "2mb" in its own table, and the window caption spells them separately. The two lists can drift apart. Both should take the size names from one place, so the caption and the command line always agree.

Today main builds a const QMap from three string literals to the SizeMode values. windowCaption builds its own " | Size: …" suffix inside a switch with the same three spellings. Nothing ties the two together. If a size is renamed or added in one place, the caption and the accepted option values quietly disagree. I'm adding a single function that maps a SizeMode to its name and having windowCaption call it. In main, the map then gets filled by looping over the three modes and inserting each name.

I build the map from the mode list rather than keep a literal table next to the new function, because a literal table would bring the duplication straight back. The map is no longer const, but it is still filled before the parser is set up, and nothing mutates it afterwards. The three modes are still listed by hand in the loop, so a new mode still has to be added there. A test should check that each mode's name round-trips through the map, and that the caption text is unchanged, for example " | Size: 2mb" at the end.